Dictionaries that the object packer builds from text currently get the default room whatever their size. Names written in the text also become new objects on every call. When a document stamps every page, it ends up holding one over-sized dictionary per page and many copies of the same names. A packed dictionary should have room for exactly its pairs. Names from the text should be shared through the document's name cache. Order and repeated-key behaviour must stay the same.

The packer's parser probably makes each dictionary up front with the default capacity and puts pairs into it as it reads them. Every name comes from MakeName, so it is a fresh object. I plan to hold up to 16 key/value pairs until the closing >>. At that point I make the dictionary with exactly that many slots. An empty dictionary keeps the usual room of 8. If a 17th pair arrives, I make the dictionary then with room for 32, move the held pairs in order, and put the rest straight in. I'm not going to pre-scan the text to count pairs, because the %-substitutions consume arguments as they go. A repeated key still has to replace the earlier value in its place, and the held pairs need dropping on error paths.

Names from the text go through Kx_NewCachedName when a cache is passed in. Names given through %n stay new, since random resource names would only fill the cache. The test should pin down the empty capacity of 8, order and replacement for 40 pairs with repeats at positions 3 and 30, and the "/A 1 /B 2 /A 3" case.